The options dialog handles the keyboard badly. Tab reaches the radio-button groups only after every other control on the form, so focus does not move down the page in the order the controls appear. Within a radio group, Tab should enter the set at the checked button (or the first, if none is checked), with the arrow keys moving between its buttons. Also, leaving the security-time field is treated like leaving a voltage field, so a typed value may not survive. Every edit should keep what was typed, however the user leaves it.

The constructor installs the dialog as event filter on the three voltage edits (MIRROWVDDEdit, MIRROWVDDMinEdit, MIRROWVDDMaxEdit) and on ESecurTime. In eventFilter, a key press on ESecurTime goes to ESecurTimeKeyPress. Every FocusOut that reaches the filter, though, enters the branch that normalises the text as a voltage, and that includes ESecurTime's. So leaving the security-time coefficient probably runs it through voltage handling and can rewrite or clamp it. The fix is to take the FocusOut branch only when the watched object is one of the three voltage edits.

The constructor already lists those three edits inline in a loop, and the filter needs the same set. I'll add a small private helper, VoltageEdits, that returns a std::array of the three pointers. Both the installEventFilter loop and the FocusOut check will use it, so the two cannot drift apart. That needs <array> in the header as well as in this file.

The tab order is wrong because the radio groups create their buttons after the rest of the form exists, which puts them at the end of the focus chain. Rebuilding the chain by hand from a fixed list of widget names would break whenever a control is added. Instead, OrderTabStops will walk the form as it stands. It starts with PageControl1's tab bar, then goes through each page's children in order. A widget is added to the chain if its focus policy includes Qt::TabFocus; otherwise its children are walked (so group boxes are descended into), and windows are skipped. The chain ends with Button1, Button2 and ButtonHelp (OK, Cancel, Manual), and setTabOrder links consecutive entries. The walk has to run before the radios are demoted, while they still take Tab focus, so that every radio gets its place in the chain. That needs std::function and <vector>, and <QTabBar> for tabBar().

For the radios, MarkRadioTabStops gives Qt::StrongFocus to exactly one button per set and Qt::ClickFocus to the others. A set is the button's QButtonGroup if it has one. Otherwise it is the auto-exclusive, ungrouped radios directly under the same parent, which is how Qt's own exclusivity groups them. The stop is the checked button, or the first in the set when none is checked. The choice moves whenever a selection changes, whether by click, arrow key or settings being loaded, so every QRadioButton's toggled signal is connected to a re-run. It also runs once in the constructor. FormCreate runs after that and probably loads the settings; any checks it makes come through toggled and update the stops again. A demoted button still takes focus on a click, and the arrow keys still move through the set.

Some edge cases need care. When a settings value lies outside a group's items, no button may be checked, and then the first button has to take Tab. A Qt group that switches its buttons in one step emits toggled twice, and re-marking on each emission is cheap. I also need to check that no disabled page or hidden control gives the walk an unexpected order, since the walk follows object order rather than geometry.

Tests should pin down, for each edit (ESecurTime, the three voltage edits, MIRROWVDDDelaySpinEdit), that a typed value survives being left by Tab, by a click on another control, by OK with the mouse and by Enter. The value shown and the value written to the executer should both be checked. ESecurTime typed as 77 must stay 77, and a voltage typed with a comma must be read as a decimal point. A separate check should confirm that Tab goes from the tab bar down the page and ends on OK, Cancel and Manual, and that it lands on the checked radio of each set.